The end-to-end publish test sets up its fake mirrors by serving every file it finds under the publish output folder. That means the test trusts whatever the publisher happened to write. A misnamed or extra object still gets served, and the run can pass even when the output would not work as a real server layout. The mirrors should serve only the objects the launcher actually requests, so the test confirms that the output matches that layout.

Right now, after RunPublish succeeds, the fixture calls a recursive Walk over out.path(). Walk uses FindFirstFileW and FindNextFileW to gather every relative path, and each one is served on both m1 and m2 under its percent-encoded, slash-converted name. Because of that, the mirror contents are defined by the publisher's own output. If the publisher wrote an object under the wrong name, this would never show up as a failure. Any test downstream would only notice indirectly, through a 404, and only if it happened to request that particular file.

I want to build the object list from what the launcher expects instead. That list is list.txt.gz, newLauncher.exe.gz, and each entry of the test's files map with ".gz" appended. Each object is then read with out.Read(rel). If the publisher skipped an object or named it differently, that read should probably fail during setup, which is exactly the check the test is missing. Walk then has no other callers in this file, so I delete it. The backslash-to-slash conversion also gets simpler as a std::replace, which probably needs <algorithm> included. Paths inside nested folders still need both the slash conversion and the percent-encoding, for example names with spaces or non-ASCII characters, and those steps stay unchanged. One thing I need to confirm is that newLauncher.exe.gz really is written for every version and every set of extra arguments this fixture is called with. If some runs leave it out, the list has to be conditional for those runs.